Today New, Open and dropping a page file onto the program replace a cart or jingle page without asking, so edits the operator has not saved are lost silently. Before a page is replaced, the program should ask whether to save, naming the affected carts, for example "carts 3 and 5". A length the program refreshed by itself should not count as unsaved work. Separately, a hand-edited or damaged length cell with an absurd value can overflow the page total. Such a value should count as an unknown length.

Right now parseLengthCell only turns down text that is not a number or not finite. A value like "1e308", a negative one, or one the size of a full 64-bit integer gets through. That value then goes into the page total and into each channel's integer length, and both can overflow. I am adding a bound in the header, 100 hours in milliseconds, and I reject anything below 0 or above it, so it reads as unknown the same way "not a number" does. The test for the total needs rows with 1e308, -1e308 and 9223372036854775807, and the total must stay where it was.

For the unsaved-work prompt, both the cart pages and the jingle page keep a saved copy of the table and compare it with the current one. I am putting the comparison in this file, changedSlots, so both can use it. It checks only kind, file, title, colour, artist and folder. Length and time cells change when the program learns a file's exact length, and that is not the operator's work. slotList renders the numbers as "3", "3 and 5", or "3, 5 and 7". Tests should check that a refreshed length alone produces no prompt and that the edited slots are named.